The picture-data tests check the two-allele Hardy-Weinberg acceptance band against the exact test in two ways. They check every table of samples up to 40 individuals, and they check the band's edges at very large sample sizes. Nothing checks a whole band at the size the pictures actually use. A picture asks for at most 240 points. For samples of a few hundred that is fewer points than there are allele counts, so any thinning or edge-spreading there goes untested. I want a test that confirms every allele count is present, each with exactly the edges the exact test gives it, at realistic sample sizes.

Today the test file has bandSpreadsItsPoints, which checks how points are spread for a small case, and bandEdgesAtLargeSamples, which checks edges at samples up to 10^7. It also has the exhaustive comparison up to 40 individuals. None of these ask hwband::band for 240 points, which is what a picture asks for, at a sample where 2n+1 exceeds 240. A sample of 120 has 241 allele counts, one more than asked. A sample of 200 has 401 and a sample of 1000 has 2001. I want samples 120, 200 and 1000 as data rows. I will call band with 240 points and n/3 as the fourth argument, require Finished, and require exactly 2n+1 points in order.

I could compare every table's p-value at each allele count, but at n=1000 that is costly and adds nothing. The accepted tables form one interval, so checking the ends is enough. At each allele count, hetLow and hetHigh must both have exactP above kLevel. The tables two heterozygotes beyond each end must have exactP at or below kLevel. Steps are two because the parity of the heterozygote count matches the allele count. Together these checks place every table on its correct side.

The edge cases are the bounds of the possible heterozygote range. The lowest possible count is second % 2. The highest is min(second, 2n - second). When the low edge is already at the minimum there is no table below it to reject, and likewise at the top, so each rejection check is skipped when stepping past the bound. I also check that alleleCount equals the loop index, which catches dropped or duplicated points. The failure message names the allele count and both edges, so a failure points straight at the bad count.

The header comment of the file must now mention the new sample sizes. I also need to declare the data function and the slot. The picture-side test in the other file is being reworked around a sample of 120 as well, so these two tests line up: one checks the band figures, the other checks what is drawn from them.